TrackPopupMenu only returns something useful when a test has queued a scripted answer. Run against a real display, a context menu such as a tray icon's right-click menu never shows up. The call quietly picks nothing, so the user can never choose an item. When the environment asks for a display, the menu should appear there and accept mouse and keyboard input. Greyed items and separators should not be choosable. The caller's thread should keep handling its messages while the menu is open. The command the user picks should come back exactly as a scripted answer does today.

Today TrackPopupMenu validates the menu and the window, sends WM_ENTERMENULOOP and WM_INITMENUPOPUP, and then takes the front of s.menuAnswers if one is queued. Otherwise answer.command stays 0. There is no other source of a choice. On a display that means every pop-up menu is dismissed instantly and unseen. The scripted path is what the headless tests rely on, so it has to stay first and unchanged. Only when nothing is scripted and presenterAskedFor() hands back a presenter should the display get involved.

The presenter owns the X connection and runs on its own thread, so I won't draw anything from user32 itself. I'll describe the menu as plain data and hand that across. The data is a view with the anchor point, the TPM flags and one row per item. Each row carries its shown text, whether it is a separator, and whether it is enabled. The presenter will call back once, on its own thread, with the chosen row or -1. The user32 side maps that row back to the item's id, because only the menu model knows ids. I'll snapshot the items under state().mutex, recording ids in a parallel vector. After that the lock is released, so the presenter never touches Menu objects. A sub-menu item is marked disabled for now. Opening cascades is more than this step needs, and greying it is honest about the limit.

Shown text needs the usual cleanup. "&&" becomes a literal ampersand, and a lone "&" marks the mnemonic and is dropped. A tab before a shortcut becomes two spaces, since the presenter draws a single run of text. A trailing "&" with nothing after it stays as-is.

While the menu is open, the calling thread must behave like a modal menu loop. It keeps peeking and dispatching its own messages, because the window owning the tray icon still gets timers and paints. I'll poll a small shared result guarded by its own mutex, sleeping briefly between rounds. The result lives in a shared_ptr, so the callback stays valid whatever order things unwind in. A WM_QUIT pulled off the queue during the loop must not be swallowed. I'll remember its code and re-post it with PostQuitMessage after the menu closes, so the application's main loop still exits. A blocking condition-variable wait would look simpler, but it would starve the thread's own message queue, so polling with PeekMessageW is the fitting choice.

Elsewhere, the Presenter interface gains openPopup and a way to read the popup's X window for tests. The view types and the menu geometry constants go into the presenter header. The X presenter queues popup operations and applies them on its loop. It also needs to handle motion, clicks and keys on the popup window, and to close any open popup on shutdown with -1. The presenter's own drawing and event handling still needs a careful look for dismissal cases such as clicking outside the menu.

Tests should drive a real display. A second connection finds the popup window and sends synthetic events to it. A click on a row must return that item's command with TPM_RETURNCMD. Clicks on a greyed row or on the separator must leave the menu open. Keyboard navigation and dismissal should return 0. The expected row positions follow the declared geometry: a 1-pixel border, 22-pixel rows and an 8-pixel separator. The test can check them against that.